Prepared runs on real images have no guard on the motion. The depth is held near its start, but the motion estimate drifts from a start that was already good, because image brightness alone does not improve it. run.sh should hold the motion by default through SCENEFLOW_MOTION_PRIOR. With several views and a start that holds depth, that means on the camera's fitted motion; with one camera and a flow start, near the start's flow. Setting the variable outside run.sh should still override this. run.ini should explain the choice, and its wording should no longer assume the depth start is always stereo.

Right now RunIni and RunScript each check HasStartDepthPrior. When it holds, run.ini gets a comment saying depth is held near "the stereo start", and run.sh exports SCENEFLOW_DEPTH_PRIOR, defaulting to start. Neither mentions motion at all. The shared header now makes HasStartDepthPrior true for two or more cameras with a stereo or a pipeline start. It also adds MotionPriorOf, which returns "camera", "start" or an empty string. Preparation may now pick a pipeline start for a moving multi-view scene, so "stereo start" in both texts becomes wrong. I am changing it to "start depth".

I want both files to read the prior from MotionPriorOf rather than repeat its conditions here. That way run.ini and run.sh cannot disagree about which prior applies. In run.ini, the "camera" case always coincides with HasStartDepthPrior. So I extend that comment to cover the motion prior, and I add an else-if branch for "start" with its own explanation. In run.sh, the comment depends on which prior applies. Then a single block, taken whenever the prior is non-empty, sets SCENEFLOW_MOTION_PRIOR with a ${…:-default} fallback and exports it. This follows the depth-prior pattern, so a value set outside the script still wins. The comment also tells the user that none turns the prior off.

Some cases produce no motion prior. One camera with an init other than pipeline gives an empty result. So does several views with an init of none. For those, run.sh must export nothing and run.ini must say nothing about motion. The stereo init with one camera is already refused during preparation, so it never reaches these writers. The prior name is written into the script unquoted. That is fine because it is one of two fixed words.

Tests should pin down three cases. For two views with a stereo start and for two views with a pipeline start, run.sh should export both SCENEFLOW_DEPTH_PRIOR=start and SCENEFLOW_MOTION_PRIOR with the default camera, and run.ini should carry the combined comment. For one camera with a pipeline start, run.sh should export only the motion prior with the default start, and run.ini should carry the start comment. For one camera with init none, neither variable and neither comment should appear. A further test should check that a preset SCENEFLOW_MOTION_PRIOR survives into the environment the estimator is run with.